Several statements in the child-process helper exceed the project's line-length limit or put an if/else body on the same line as its condition. This includes the CreateProcessA call in TChildProcess::Start, the one-line TChildProcess::Running, and the backslash handling in QuoteArgument. They clash with the formatting used in the rest of the test and channel code. Bring this file in line with that style without changing any behaviour.

This file is one of several that are out of step with a narrower column limit and the rule that control-statement bodies go on their own line. TChildProcess::Start passes its last argument to CreateProcessA on a continuation line that is split too late, leaving the first line too long. TChildProcess::Running is written as a single-line function. QuoteArgument has `if (c == '"') … else …` with each branch on the same line as its keyword. The channel tests, the channel thread and the peer program are getting the same treatment, so this file should match them. Reformatting by hand file by hand would drift, so I'm applying the formatter's output.

Nothing semantic may change. The CreateProcessA arguments stay in the same order: startup, then info. Running still returns true only when process_ is non-null and the zero-timeout wait reports WAIT_TIMEOUT. In QuoteArgument, a quote still gets backslashes * 2 + 1 backslashes, and any other character gets the plain count. No new tests are needed. The existing tests for quoting and for child-process start and exit should pass unchanged, which shows the behaviour is the same.